This report-building file doesn't follow the project's current formatting rules. Several statements in the purchase report builder run past the agreed line width, and the small `filled` helper is squeezed onto one line where the style expects a normal function body. Other sources are being brought into line with the same rules at the same time. Please reformat this file to match, so it stays consistent and reviewable and a formatting pass leaves it alone. The report output must stay exactly as it is: same headings, store line, table format and colours.

Right now `BuildPurchaseReport` has several long statements on single lines. These are the function signature, the `storeLine` and `heading` strings built through `ReportCell`, and both `vsp.AddTable` calls with their `report::ColorFromNumber(report::kYellow)` arguments. In the anonymous namespace, `filled` keeps its whole body on one line. All of this compiles and behaves correctly. It just doesn't match the style the rest of the project is moving to, where long lines wrap at the column limit and function bodies get their own lines.

The same pass applies to the purchase summary query code, where the other `filled` helper is expanded the same way and `kSuppSelect` is wrapped. The cleanest approach is to let the formatter's output decide where each break falls, not to pick breaks by hand. Otherwise the next formatting run would churn the file again.

I'm deliberately not restructuring anything while I'm in here. It's tempting to hoist the yellow colour into a local, or to split the `storeLine` concatenation into named pieces so the lines get shorter. But that would mix a behavioural-looking edit into a pure formatting change and make review harder. The `for` loop that appends `ReportCell` results to `cells` without braces also stays exactly as it is.

The things to watch are the string literals. The headings contain full-width Chinese text and punctuation such as "店別部門 ：" and "進貨廠商：". Wrapping must only happen between the `+` operands, never inside a literal, so every piece of text reaches `ReportCell` unchanged. The argument order and values of both `AddTable` calls, including the trailing `true` on the body row and the empty `QColor()` in each, must be preserved exactly. The conditions on `storeRange` and `kStartMark` must not move either.

Since nothing observable changes, no new test is needed. The existing preview and report tests that call `BuildPurchaseReport` should pass untouched. That includes the one that now checks the page size after a page-setup choice. If the project runs a formatting check, this file should come out clean under it afterwards.